After a spell search or an index build finishes on the worker thread, the process keeps holding the memory those jobs used and then freed, such as the rows copied for a build and the sorting of description offsets. Resident memory stays high long after the work is done. The application should hand that freed memory back to the system once each background job ends, without making the window any less responsive.

Right now SearchRunner::Start runs Search on a worker through QtConcurrent and returns its result directly. Prepare builds the index in another worker task, and a std::bad_alloc leaves Built() null. Both jobs allocate a lot of short-lived memory. Once freed, glibc's allocator probably keeps those pages in its arenas for reuse instead of unmapping them, so the process footprint never drops after a big build or search. The fix I want is to ask the allocator to release free memory with malloc_trim(0) at the end of each worker job. That means including malloc.h and wrapping the call in a small helper so both call sites read the same and the reason is written down in one place.

The trim goes inside the worker lambdas, not in OnWorkerFinished or anywhere else on the GUI thread, because trimming can take time and the worker is already off the window's thread. In Start I have to keep the SearchResult in a local, trim, then return it, so the trim runs after Search's own temporaries are freed. In Prepare the trim goes after the try/catch so it also runs after a bad_alloc, which is exactly when giving memory back matters most. malloc_trim is glibc-specific, so builds on other platforms probably need a guard. Whether they do still needs a look. A test can only check that search results and Built() behave as before. The drop in memory is better checked by hand.